The main window cannot be used from the keyboard or with a screen reader. Focus cannot be moved between items, and list entries cannot be deleted without the mouse. Switches do not report when they change, and no item announces itself to assistive tools. Keyboard and screen-reader users need the same reach that mouse users have, so every item on every page should be focusable, deletable where that makes sense, and announced.

MainWindowHost is how the shell and pages reach the outside world. Today it only opens editors and hands out Settings(), so a page has no way to delete a row directly or to tell a screen reader that focus moved or a switch flipped. I'm giving the interface four pure virtuals. DeleteAlarm and DeleteDatedEntry reuse what the editors' delete does, including the confirmation question. AnnounceFocus and AnnounceToggle each take an item code. Putting these on the host keeps pages free of Win32, and it matches how the editor openers already work.

Because the methods are pure, every implementer has to change. That means MainForm, PaintedWindow's no-op stubs, and this test fake. The fake records each call in vectors, reusing DatedEditorCall for dated deletes, so tests can assert on what happened. Tests should check that clicking a settings switch records one toggle event with its code. They should also check that DatedListPage::DeleteRow ignores out-of-range codes and forwards the right list and row.